The test X session always starts openbox alongside Xvfb. Benchmarks that time how quickly the program's window appears end up also measuring openbox's handling of the window. Benchmarks need a plain Xvfb display where a window maps as soon as its program asks, while tests that depend on full screen, Alt+F4 and focus keep openbox.

Right now XvfbSession has only two kinds, Xvfb (which always runs openbox) and Wayland. The constructor runs StartXvfb for Xvfb and StartWeston for anything else. For benchmarks, openbox gets between the program's map request and the window appearing, so the timing includes window-manager work. The cleanest fix is a third enum value, XvfbWithoutWindowManager. I'd rather do that than add a separate boolean, because Kind already describes what the session is. I'll flip the constructor's test so Wayland is the one special case and both Xvfb kinds go through StartXvfb. Inside StartXvfb, once the display is chosen, the no-manager kind marks the session as running and returns early. That skips openbox and its readiness wait. I'll also extend the header comment to say what that mode is for.

On the caller side, BenchDesktop should take a withWindowManager flag and use it to pick the kind. Benchmarks that activate windows or send keys probably still need openbox, so each of them needs checking. A test should confirm two things: IsRunning is true and Display is set without openbox present, and a plain window maps on this display.